The LayerSet tests, like several other test files, spend one assertion per line on checks that belong together. Three rejected replace calls take three lines, two out-of-range layer lookups take two, and the retire-while-busy check spreads over three. That makes the tests long and hard to read at a glance. I want related checks folded into compact assertions, with every case still covered and no change to what the tests prove.

The first test checks that LayerSet::replace refuses a slot index of layerSlotCount, refuses -1, and refuses a null layer. It then checks that layer() returns nullptr for Top row 7 and for GerberMode row -1. Each of these is a separate QVERIFY or QCOMPARE. The busy-layer test checks three things after the replace, each on its own line: the Paste slot holds a new pointer, retiredCount() is 1, and anyBusy() is true. I fold each group into one QVERIFY joined with &&. The layer() checks turn from QCOMPARE against nullptr into negated pointers inside a QVERIFY.

The cost is diagnostics. A failing combined QVERIFY prints only the expression, not which operand broke, and QCOMPARE no longer shows the actual pointer or count. I accept that because these are plain boolean invariants that sit next to each other, and one failure points straight at the small group. Short-circuit evaluation matters here. Once an earlier replace returns true, the later replace calls never run, so they cannot change state before the failure is reported. If all three are rejected as expected, every call still runs exactly as before. Checks that carry a useful value stay as QCOMPARE: the Mask slot pointer matching `before`, and retiredCount() after reset. The same folding is going on in the other test files, so this file just follows that style.